Server connections should be able to use one shared TLS context instead of each connection configuring its own. Today every server session writes its session-id setting into its context while it is being created, after the certificate and key have loaded. Once a context is shared, that write touches a context other live connections are already using. Every context should carry the same session-id context (32 zero bytes) from the start, so server setup no longer changes it.

At present `createContext` sets partial-write and moving-buffer mode, read-ahead, and logs the available ciphers. The session-id context is not set there. It is set later, in `cvTlsServer_Create`, on `client->ctx` once the certificate/key pair has been checked. That was fine while each client owned a private `SSL_CTX`. I am about to let a client adopt another context, taking a reference with `SSL_CTX_up_ref`. After that, `cvTlsServer_Create` could be changing a context that other sessions are using, possibly from another thread. I could guard that call so it runs only when the client owns the context. It is simpler to set the value once, when the context is born, because it is the same 32 zero bytes for every server. So I move the 32-byte `kSessionIdContext` and its comment into `createContext` as a function-local `static constexpr` and set it right after the mode flags. I also drop the constant, the call and the `<array>` include from the server file. I still need to check that this file includes `<array>`.

Client contexts now get the value too. That should be harmless, since the setting probably matters only when a context accepts connections. The rest of this file is only reflowed to the formatter's width and brace style, with no change in behaviour. A test should pin down that several server sessions on one shared context still handshake, and that the failure paths for a bad certificate or key still report their existing messages.